The test file for the conversion options dialog also carries the preview job tests and a preview pane test, so it needs the preview pane header and its fixtures. Elsewhere, the end-to-end test, a preview wait helper and a timing tool all reach into the pane's list of rendered pictures only to ask whether anything is shown. I want the dialog tests to cover only the dialog, its paper lists, the example picture's plan and the support mail. I want outside callers to ask the pane a plain yes/no question, so the pane can change how it keeps its pictures without breaking them.

This test file covers several things. It tests the conversion options dialog and its paper lists, the plan behind the example picture (including a check that every layout draws at least one side), and the support mail. It also has a PreviewJobTest fixture that builds a PreviewRequest with PreviewRequestFor, points it at the gridane and turnelle binaries in the build directory and calls RunPreviewJob. Those cases check a plain imposition, a booklet with rotation, a vertical split, a doubling pass, the explanatory notes when there is no picture, and that a stale job stops without pictures. At the end, PreviewPaneTest.FollowsTheNewestJobOnly drives a real PreviewPane and counts its Pictures(). The opening comment even lists "the preview job" as one of the file's subjects.

The problem is coupling. The preview tests are the only reason this file includes PreviewPane.h, and they depend on the pane's Pictures() accessor returning a list. Three other callers lean on the same accessor just to learn whether a picture exists. The end-to-end drop test waits for !Busy() and a non-empty Pictures(). The WaitForPreview helper loops while the pane is busy or has neither pictures nor a note. The timing tool prints " (no picture)" when the list is empty. None of them uses the pictures themselves, so exposing the list ties them to how the pane stores what it renders.

I considered keeping Pictures() and only trimming the tests here, but then the tool and helpers would still depend on the list type. I also considered letting callers check the note text instead, but a note and a picture are separate states: WaitForPreview treats "no picture and no note" as still waiting. So I add a narrow question, HasPicture(), and switch all three callers to it. In the end-to-end test the wait becomes !Busy() && HasPicture(). In WaitForPreview the loop condition becomes Busy() || (!HasPicture() && Note().isEmpty()). In the tool the suffix is printed when !HasPicture(). Each condition has to stay logically the same as its list-based form; I'll check each negation carefully, especially in the loop, where flipping it would end the wait early.

With that settled, the preview job and pane tests no longer belong in the dialog's file. I take out the PreviewJobTest fixture, its five cases and the pane test, drop the PreviewPane.h include, and narrow the header comment to the dialog, its paper lists, the example picture's plan and the support mail. The ExamplePlanTest block stays as it is and now ends the file before the anonymous namespace closes. I also need to check that no other test in this file still uses the build-directory helpers or WriteWholeFile only through the removed fixture. If one does, an include may become unused, which is harmless but worth tidying.

This coverage is worth keeping and should live with the preview code. That means the newest-job-only behaviour, the stale-job cutoff via the latest counter, and the notes "Name an input", "can not be read", "converted to PDF" and "can not be imposed". Any test there that used Pictures().size() has to be rewritten against whatever the pane now exposes. A surviving test should confirm that after two ShowJob calls only one Shown signal fires and the pane reports a picture. It should also confirm that a bad input leaves HasPicture() false with a non-empty note.

Finally, I'll build the end-to-end test, the helper and the timing tool to make sure no other caller still refers to Pictures(). Then I'll run the dialog tests to confirm nothing in them depended on the preview fixture.